TBetLimits::limit(street) finds the per-street limit through byte offsets and pointer casts. That relies on offsetof being valid for this type and steps outside the type system. Keep the same table-lookup behaviour, with no switch, using well-defined member access instead.

Today limit() keeps a static table of four offsetof values, one each for Limit1 through Limit4. It casts this to char*, adds the chosen offset and reinterpret_casts the result back to Money*. The comment says the lookup is a table on purpose and not a switch, because the street value changes in ways a branch predictor misses. That design stays. The trouble is the arithmetic. offsetof is only conditionally supported on types that are not standard-layout, and a char-pointer round trip like this is the kind of thing sanitizers and strict compilers complain about.

A table of pointers-to-member, Money TBetLimits::*, gives the same indexed lookup with no casts, and the compiler checks the types. The index stays the same: street minus one as an unsigned, asserted below 4, then clamped to 3. So street 0, which wraps to a large unsigned value, still lands on Limit4 in release builds. The const overload forwards unchanged. Once offsetof is gone, <cstddef> is probably no longer needed. A test should check that limit(1) through limit(4) refer to Limit1 through Limit4 and that writes through the returned reference land in the right member.